The connector controller prints its diagnostics (legacy bundle rename failures, desktop registration success and failures, unregistration failures) straight to stderr. That bypasses Qt's message handling, so these lines cannot be redirected, filtered or captured by a message handler the way the rest of the app's logging can. They should go through Qt's logging, at a severity that fits each message. Separately, the legacy rename keeps going after the bundle move finishes on a worker, even if the controller has been destroyed while it waited. It should stop cleanly in that case.

Today `renameBundle`, `registerWithDesktop` and `unregisterFromDesktop` report problems with `std::fprintf(stderr, ...)`, which is why `<cstdio>` is included. Those writes skip any installed Qt message handler, so they never pick up the app's formatting or redirection. I want each one to use the Qt macros. Failures become `qWarning`. The one success line, "registered %s with the desktop", becomes `qInfo`, because a successful registration is not a warning. The macros accept the same printf-style format, so the `qUtf8Printable` arguments and `error.what()` carry over unchanged. I drop the trailing `\n` because Qt's output adds its own line ending. `<cstdio>` goes away and `<QDebug>` comes in.

The other issue is lifetime. `renameBundle` is a coroutine. After `co_await Async::onWorker(std::move(move))` resumes, it reads the member `desktopRegistration` to build the next worker job. If the controller was destroyed while the move ran on the worker, that read touches a dead object. The function already works with `self`, probably a `QPointer` to the controller (the file includes `QPointer`). So the fix is to return early when `self` is null right after the move succeeds. The failure branch returns before touching members anyway, so it needs no guard. It does still log, which only uses the `from` parameter and the move error, and that is fine.

I keep the guard at that single point instead of wrapping the whole coroutine. The later `registerNew` job captures a copied `shared_ptr` and `to`, so it does not need the controller alive. The code after that await (the open, the quit, `restartBridgeAfterRename`) probably has its own `self` checks, and that still needs a look. `registerWithDesktop` and `unregisterFromDesktop` also capture only copied values (the registration, plus `bundle` in `registerWithDesktop`), so they do not need the same guard here.

A test should install a message handler with `qInstallMessageHandler`. It should check that a failed move, a throwing `registerBundle` and a throwing `unregister` each produce a warning-level message with the expected text, and that a successful registration produces an info-level message. It should also destroy the controller while the move is still pending on the worker. It should then confirm that nothing crashes and that `registerBundle` is never called for the new bundle.